Double clicks on controls currently produce the wrong event sequence. A double click on a control that accepts double clicks gives the expected down, click, double-click and second down, but the release after the second press fires an extra OnClick. A control whose style lacks csDoubleClicks still marks its second press with ssDouble, even though it should treat that press as ordinary. The wanted sequences are down, click, dblclick, then a down flagged ssDouble without a further click. Without double clicks it should be down, click, down, click. Handlers that count clicks depend on this.

In TControl::HandleMouseMessage the `down` lambda adds ssDouble to the shift state whenever the message is a double press, whatever the control style. It sets csClicked on every left press when csClickEvents is on, including the double press. It calls DblClick only when the press is a double and csDoubleClicks is set. So with double clicks enabled, the release after the double press finds csClicked set and fires a second OnClick. With them disabled, DblClick is skipped correctly, but MouseDown still receives ssDouble. That is inconsistent with treating the press as plain.

My fix is to normalise at the top of `down`. If the press is a double but the style lacks csDoubleClicks, I clear `dbl` first, and everything after it sees a plain press: no ssDouble, csClicked set, and an ordinary click on release. For a real double press I skip setting csClicked, so the release makes no second click. Once `dbl` is true, csDoubleClicks is already known to hold, so the check before DblClick can test csClickEvents instead. That keeps OnClick and OnDblClick under the same style bit. I could have patched the `up` side to suppress the click, but leaving csClicked unset keeps the decision in one place. Capture and csLButtonDown stay as they are for both kinds of press.

The test needs to send the real window-system order: press, release, a MouseButtonDblClick event, then release. It should assert the exact logged sequence in both cases, first with csDoubleClicks and then after removing it from the style. I also want to pin down the right-click path in the same scenario, since it shares this handler. A right click on the child should reach PopupMenuHandler with the child control, at the child-relative point converted with ClientToScreen. Afterwards the test resets the handler.